The Rete network has no way to verify its own internal consistency. When a token memory, a blocker, or a terminal node's activation list gets corrupted, nothing notices until much later, far from the real cause. We want a single debug-time check over the whole network. It should confirm that the node bookkeeping and every memory and activation list are sound, abort at the first broken invariant, and report how much work it did so tests can rely on it.

Today the network keeps a node_count_, and the nodes are reachable from the roots through AllNodes(). Join nodes own a left TIETokenTree and may share a right memory, and TPatternMatchTerminalNode keeps buckets of activations. None of this is cross-checked. Parts of the check machinery now exist: ZEPHRO_CHECK in platform/debug_checks.h, TIEToken link checks, a terminal CheckActivations, and a RightMemoryTree accessor on TJoinNode. What is missing is a network-level method that composes them.

I'll add TReteNetwork::CheckInvariants. It first runs the compact arena's own check, then confirms the node count matches AllNodes(). It then walks each node. For a join, it checks the left tree when one exists. For negated patterns it also checks the left tree's blockers against the right memory. For a terminal node it checks the activations. Several joins fed by the same node can share a right memory, so I keep an unordered_set of trees already checked. That stops a shared memory from being walked twice and counted twice in the work sum. I use dynamic_cast rather than a new virtual. That keeps the check out of the node interface, and in a debug path the cost doesn't matter. Memories can be null while nothing has been stored yet, and the check must allow that. The method and its declaration in the network header still need adding. A test should build joins that share a right memory and negated patterns. It should expect a clean network to pass, the returned work to cover each node and each memory once, and a deliberately broken count to abort.